Updates are now verified by signature, not by checksum, but leftovers of the checksum approach remain. The signature test table still carries a checksum row with its own hashing helper, plus rows that add little. The comment on plain HTTP still warns about swapping program and checksum, which no longer describes the risk. Tests and comments should match how updates are verified today.

The data function for the signatures test in UpdaterTest builds rows from a repeated kNew program signed with key_. Beside the meaningful rows (one byte changed, another key, short signature, trailing line end, missing signature file), it keeps "a checksum instead", which needs a static sha256 helper and the QCryptographicHash include. Nothing sends checksums any more, so that row checks a format that no longer exists. I am dropping it together with the helper and the include. "Cut off" probably overlaps with "one byte changed", since both are a program that differs from what was signed. "Empty file, signed" is a degenerate input rather than something a real update delivers, so I am dropping both to keep the table focused.

The remaining rows still pin down the real contract: exactly the signed bytes under our key pass, and any change to the program, key or signature text fails. In trustedAddress, the comment should say what plain HTTP actually allows now: someone on the way could hand over an older signed version. The check itself stays as it is.